When the joystick configuration screen is opened with a key press, that same key, still held, acts on the screen as soon as it appears. Holding any key also fires it over and over through the platform's auto-repeat. Keys that are already down when the screen opens should do nothing until they are released and pressed again. A held key should count as one press, not a stream of them. The caller that opens the screen should be able to say which keys are down at that moment.

Right now Load adds the screen and its rows to the scene. It then registers a stage KEY_DOWN listener that forwards every key-down event straight to onKeyDown, and it listens for KEY_DOWN but not KEY_UP. Nothing separates a fresh press from a platform repeat. Nothing separates a key that was pressed before the screen existed from one pressed on it. So the key that opened the screen can repeat into it and trigger an action, and holding a navigation key keeps firing.

I'll give Load a third parameter holding the set of keys already down, defaulted to empty so existing callers keep compiling. I'll store it in a member, _keysHeld. The stage KEY_DOWN listener will go through a new private keyDown that calls onKeyDown only when pressing the key is new, meaning press reports it wasn't already held. I'll add a KEY_UP listener that releases the key. Both listeners go into _stageListeners so the existing removeStageListeners cleanup covers them. Both go through the weak self handle like the other listener. I'm keeping the filtering in front of onKeyDown rather than inside it, since onKeyDown is the handler and probably has other callers. A debounce timer would be guesswork, while tracking press and release state is exact.

I assign _keysHeld after the listeners are set up but still inside Load, before anything can dispatch. The callers that open this screen from a key press still need updating to pass their held set.

A test should check three things. A key passed in as held is ignored on KEY_DOWN until a KEY_UP arrives, and it then acts on the next press. Repeated KEY_DOWNs with no KEY_UP between them reach onKeyDown once. A Load with no held keys acts on the first press.